In the desktop set-up, the update's working files can sit in a separate work folder rather than the program's own folder. Today the updater can only install into the folder it runs in, so an update would land in the wrong place. It should install into the program's own folder.

Right now ApplyPendingUpdate writes the updater image as workingDirectory/UpdateProg.exe and starts it in that same directory. Its only argument is the encoded ownPath, and it installs into its current folder. That only works when the working files and the program share a folder. The program state is gaining a separate work folder and an install folder, so I need a way to tell the updater where to install. One option is to write the updater into the install folder directly, but that changes where the working files live. Instead I'll add an optional installFolder parameter. When it is set and differs from the working directory, the updater starts in the install folder. It also gets the encoded working directory as a second argument, so it takes the update from there and installs into its own current folder.

The parameter defaults to empty. That keeps existing callers and the portable case, where installFolder stays empty, behaving as before. A value equal to workingDirectory should also give the old single-argument call. The implementation and the caller that passes state.installFolder still need to change, and probably the updater's argument handling too. Tests should pin down three things: the starting folder, the argument count, and that the second argument is the encoded working directory.